The scalar forward and inverse number-theoretic transforms spend too much time on their shortest butterfly stages. There, the inner loop runs only one or two iterations per block, so loop overhead dominates. The length-1 stage still does a full modular multiplication by a twiddle that is just one. The forward transform also makes a separate full pass over the array only to bring values into [0, p). I want the scalar path faster while producing exactly the same outputs, fully reduced, for every transform length it is used with.

Today `transform_scalar` runs one generic loop from `len = L / 2` down to 1. Each butterfly reads its twiddle from `T.fw1` and `T.fwq` at offset `len + j` and multiplies the difference with `shoup`. Values stay lazily in [0, 2p) via `reduce2`, and a final loop calls `reduce` on every element. `inverse_transform_scalar` is the mirror image: stages from `len = 1` upward, the product applied to `y` before the add and subtract, and the same trailing reduction pass. At `len == 1` the offset is 1, which holds w^0, so that stage pays for a Shoup multiply by one. The `len == 2` and `len == 1` stages also iterate over every block with inner loops of trip count 2 and 1.

My plan is to pull the butterfly into a small lambda in each function. The generic stage loop then handles only `len >= 4` in the forward direction, or starts at `len = 4` in the inverse. The two shortest stages become one pass over blocks of four. In the forward transform this covers the pairs (b, b+2) and (b+1, b+3) with twiddle offsets 2 and 3, then the two length-1 pairs with a plain add and subtract. The final `reduce` goes directly into that last stage, so the separate reduction loop goes away. In the inverse, the length-1 add and subtract comes first, then the offsets 2 and 3 butterflies. The inverse keeps its trailing reduction loop, because its last stage is a generic one. I prefer this to special-casing `len == 1` inside the existing loop: fusing the two stages per block of four also keeps the data local and removes a pass.

Bounds need care. In the forward length-1 stage, u and v are in [0, 2p), so u + v and u - v + p2 both lie below 4p. `reduce2` brings them to [0, 2p) and `reduce` brings them to [0, p), which is the same range the old trailing loop produced. In the inverse length-1 stage, the same `reduce2` keeps the lazy [0, 2p) invariant that the later `shoup` calls expect. This assumes the inputs are already below 2p, which the old code assumed too.

The fused block loop indexes `a[b + 3]` and steps by 4, so it requires L to be a multiple of 4, at least 4. The old loops also handled L of 1 or 2. I still need to check every caller of these scalar functions, and any vector path that falls back to them, to confirm L is never below 4 there. If it can be, those sizes need a guard. The tables must also hold valid entries at indices 2 and 3, which the old `len == 2` stage already read.

Tests should compare both transforms against a straightforward reference DFT modulo each prime used, for several power-of-two lengths including the smallest, L = 4. They should check that every output lies in [0, p), and that forward followed by inverse, with the usual scaling, returns the input.